With very large inputs, the calibration validation tests give no result even though the data are valid. Absorbances or concentrations around 1e200 have squared quantities that pass the largest double. The line's residual variance, the residual sum of squares and Sxx overflow to infinity before they reach the Mandel test, the lack-of-fit test and the DIN 32645 figures, and those tests then return nothing. The tests should still report their statistic, F, p-value and detection figures in these cases. Only the intermediate sums that truly cannot be represented as doubles should show as infinity.

Today mandelTest takes s2Line and s2Quadratic as doubles. It forms ds2 in the Quad type as (n - 2) s² minus (n - 3) s², clamped at zero, and pw is ds2 divided by s2Quadratic. lackOfFit takes ssResidual as a double and subtracts the pure error ssPe, which it sums itself in Quad. din32645 takes meanX and sxx as doubles. Each function rejects inputs that are not finite. So an s(y/x) of 1e200, whose square is about 1e400, comes in as +infinity at the call boundary and the function returns nullopt. The internal Quad arithmetic could have handled the value, but the double parameter has already lost it.

The fix is to widen those parameters to long double. That way the caller can pass a variance or a sum of squares that is beyond the doubles but finite in extended precision. Inside mandelTest I cast s2Line and s2Quadratic explicitly to Quad before multiplying and dividing, and in lackOfFit I cast ssResidual explicitly before subtracting ssPe. That keeps the arithmetic in quadruple precision and does not depend on how long double mixes with Quad. The std::isfinite checks now see the long double, so 1e400 passes while a real infinity or NaN is still rejected. The outputs in the structs stay double. test.ds2 and the lack-of-fit sums of squares may become +infinity when cast down, but pw, F and p are ratios and stay representable. The header comments have to say this.

In din32645 only meanX and sxx need widening, because concentrations of 1e200 make Sxx overflow. sYX, a, b and the rest stay double. The body still needs a look to confirm that meanX and sxx are used in extended precision and are not narrowed straight away.

Callers have to change with this. Where they compute the variances and Sxx, they should keep the ordinary double product when it is a normal finite double, so existing results stay the same bit for bit, and fall back to long double only otherwise. A test should compare against an independent quadruple-precision fit on data scaled near 1e200. It should check that pw, F, p and the DIN figures match, that ds2 and the sums of squares come out as +infinity doubles, and that ordinary data give unchanged results.